The damaged-file tests that drive the load buttons repeat checks that other suites already own. The times-file check drives the UI to load ".q31tps" files but only tries a handful of damage kinds and leans on the times table's row count. The damaged-image check repeats what the second display's hostile-file tests cover. This suite should keep to the settings files and the second-display records. Its header should say where damaged times files and damaged images are tested instead, so the overlap stops costing upkeep.

Right now the fixture `BadFiles` starts with `TimesFileLoadsOnlyTheWholeRecordsItHoldsUpToItsCount`. It builds a three-record times file of `SbChronoRec` values and loads it through `FQ31ChronosCharger` with `MAIN_TIMES_LOAD`. For each variant from `Damaged(good, 7)`, it checks that the loaded count equals the stored count clamped to the whole records present and to 3. It compares each record byte for byte and asks that `MAIN_TIMES_TABLE` has at least that many rows. After that it checks that an empty file, a one-byte file and a missing file leave the store at 3. Under `BadDisplayFiles`, the test `DamagedImagesLeaveTheLogoItsSizeAndTheDisplayUsable` builds a 20 by 10, 24-bit BMP and damages it with seed 51. For each variant it checks that the image is copied into "Data" as is, that the logo ends at 48x48 or at 10x20 when readable, and that `Q31FsdAffiche()` still returns true.

Both checks belong to other layers. A times file's header count against the records it actually holds is a property of the times store. The store's own tests can try every bad count directly, rather than the few that random damage happens to produce. Going through the button adds UI state, the file picker and a row check that only says "at least". Image parsing and the logo's size are the display's concern, and its hostile-file tests are where a malformed BMP should be tried. Keeping both copies means two places to update whenever the record layout or image handling changes. Before I drop anything, I still need to confirm that the store's tests really cover every count and the empty, short and missing files. I also need to confirm that the display's hostile-file tests cover the logo and background copies and the size rule. Probably they do, but I will check rather than assume.

I could instead trim these tests, for example drop the row-count check and keep the rest. That still leaves one behaviour specified twice with different strictness, and the clamped-count arithmetic here would keep shadowing the store's rule. Removing them outright, and saying in the file's opening comment where that coverage lives, keeps a reader from thinking it was simply lost.

With the times test gone, nothing here uses `app/Q31Ihm.h` or `chrono/SbChrono.h`. `Q31FIhmG`, `MAIN_TIMES_*`, `SbChronoNombre`, `SbChronoLire` and `FQ31ChronosCharger` go with it, so both includes can be dropped. I still need to check that no remaining test uses `std::clamp` or `std::memcpy` before touching `<algorithm>` or `<cstring>`. The GSM offset helper and the display-record tests may still need them, so I leave both includes in. The `using BadFiles = ProgramTest;` alias stays because the settings tests still use it.

The header comment also has to change. It currently lists ".q31tps" times and the second display's images, and it says only whole records are taken. Whole records were the times-file rule, so that sentence no longer fits. The new comment covers ".q31set", ".q31gsm" and ".q31fsd" records. It keeps the rules that still hold: the bytes a file holds replace the start of the block, the rest keeps what it held, and every text stays terminated. It then points to the other suites for the removed cases.

The tests that stay must still cover what they did. `DisplayFilesReplaceOnlyTheBytesTheyHoldWithinTheLayout` must keep its final `Q31FsdAffiche()` check after re-init. The GSM tests must keep checking, through `GsmTextEnds`, that no text runs past its field. I will build and run this suite and the two suites it now points to, so that nothing falls between them.